The sources are formatted by hand and drift from one another. Some lines run far past the width the rest of the code keeps to, such as the UTF-8 lead-byte ternary in `FromUtf8`. Chained conditionals sit on one long line in some places and are broken by hand in others, and trailing comments and wrapped calls are aligned in different ways. I want every source file to follow one formatter-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the CP1252 table `kHighControls` is wrapped by hand at a small indent after the opening brace. In `FromUtf8`, the decision on the lead byte's sequence length is one long chained conditional on a single line, which is hard to scan. The other files have the same kinds of inconsistency: the `async_read_some` lambda in `Connection::WaitReadable`, the `Close` reason in `ReadAvailable`, the long `write_some` call in `Flush`, SQLite calls in the store code, and member comments padded to a column that no longer matches. None of it is wrong. It just depends on who last touched the line.

I could fix only the worst lines by hand, but that would drift again. Running one formatter over every source file gives a result anyone can reproduce, and future edits stay consistent. The formatter packs the table entries after the brace and wraps them at the column limit. It breaks chained ternaries that run past the column limit one condition per line, with the `?` and `:` aligned, which makes the 1/2/3/4/0 length cascade in `FromUtf8` readable as a table.

The main thing to check is that nothing but whitespace changes. The 32 code points in `kHighControls` must keep their order, because byte 0x80 + i maps to entry i. Breaking the ternaries across lines does not change how they associate, since C++ parses chained conditionals the same either way. The existing round-trip and decoding tests should pass unchanged. A check that the formatter leaves the tree untouched would probably be the best way to keep the style in place.